Reply times can now arrive before the kernel's send stamp has been read: a reply first carries the time from the clock read before the send, and its true time is settled later, when the queued stamps are read in a batch. The trace engine has to keep the results the same either way. Every hop's rows, Notes and per-probe history should match what replies timed at once would give. Each probe should stay in the run it was sent in, losses should keep their place, and a time that the stamp brings below a whole millisecond should show as the stamp's.

Until now a reply reached the engine with its final time. With send stamps left queued, a reply can instead carry a provisional `roundTripUs` and `roundTripTime` from the clock read before the send, plus a pending stamp that settles the time once it is read. The socket handle fills its stamp store from the error queue only when it chooses to, for instance when `stampsDue()` says so or when the handle is destroyed, so it reads a batch at a time. The engine probably takes the reply's time straight into its results when the probe finishes. If so, it would keep the clock's time, which is a few microseconds too long, or put the settled time in the wrong run if it settles later without remembering where the probe belongs.

What I need from the engine is simple to state. The results it shows must equal those of replies timed at once. The way I want to pin this down is a comparison, not hand-written expected values. I run the same trace twice against the same responder: once with final times, once with pending stamps. Then I compare a dump of `notes()`, every `cell(row, column)` for the 12 columns, and every `HopHistory` entry's run, `rttUs`, lost flag and entry. A dump covers everything the user can see and stays valid even if the formatting changes.

The responder has to make the late case differ in ways that matter. Each send gets a key from a counter. The stamp for key k is recorded at the clock start plus k milliseconds plus 7 µs, which is 7 µs after the clock read. The reply arrives at the send time plus 7 µs plus the true time, so settling gives back exactly `us`. The provisional time is `us + 7`. Setting `us` to 990 plus the key makes some provisional times cross into the next millisecond while the settled ones do not. That checks that `roundTripTime` follows the stamp and is not kept from before. At TTL 2 every seventh key is lost and carries no stamp. That checks that losses among settled replies keep their place and that a lost probe does not shift a stamp onto its neighbour.

For batching, I set `optMaxRuns` to 40 on a three-hop path, which gives 120 probes: a batch of 64, then the rest at the end. The stamp store's read callback counts how often it runs and records every stamp sent so far. After the late trace, every stamp must have been read, so `read` equals `sent`, and there must be no more than 3 reads. This keeps the engine from forcing a read per probe, which would defeat leaving the stamps queued. It also makes sure nothing is left pending at the end of a trace.

The test needs `<chrono>` and `<memory>` and the stamp store's header. The real settling lives elsewhere. The engine has to hold replies until their stamps are known, or settle them at batch boundaries and at the end. It also has to attribute each settled reply to its own run and entry. The fake network's late-stamp mode probably lets other engine tests run through the same path.